Translators have no complete list of the texts the program reads from Interface.txt. Today the defaults live in the code, so a new translation means reading the source to find every section and key. The admin tool should have a `texts` command that writes Interface.en.txt in the current folder. That file should hold every section and key with its English default, in UTF-8, marked with [FONT] CharSet=1, so a translation can start from it. Copied to Interface.txt, it should give the English texts.

The admin tool sends each subcommand through the commands() table. An entry has a name, a usage string, its options and a run function. The run function returns std::optional<int>, and nullopt means the usage was wrong. The English defaults for the screens are spread over the code as fallback arguments, as in the main form's FormCreate. So I add a `texts` entry with no options and a short runTexts. Like runSettings, it rejects any positional argument by returning nullopt, and otherwise hands off to RunTexts() in a new tools/admin/textscommand.h. The real work probably belongs in a shared list of every text and its default, so the screens and the command read the same source. That is why the screens' per-call defaults such as the HELP SoundMsg loop probably need to move into per-area text units. I also extend kUsage and the per-command help so they describe the output file.

The output must not depend on what Interface.txt is present. An admin test should load the shipped Chinese Interface.txt, run `texts`, and compare the written Interface.en.txt byte for byte with the shipped one. Any text added to the program without a shipped line then fails that test. A layout test should also check that every text a screen reads appears in the template. Interface.txt's own [FONT] CharSet has to override System.ini's, or the UTF-8 marker in the template would mean nothing.